While a question popup or a file dialog is open over the main window, only left clicks on the main window are blocked. Keys, the mouse wheel, right and middle clicks and the context menu still reach it and can change settings behind the open question. Clicking the main window also leaves keyboard focus there, so the question can no longer be answered with Enter or Esc. The main window should ignore all such input while a question or file dialog is open, and a click on it should give the question back the keyboard. The missing-mouse behaviour should stay as it is.

Right now `FilterInput` returns false at once for anything other than `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`. So a wheel turn, a right or middle click, a context menu or a key press goes straight to the main window even when `PopupState::IsOpen()` is true or `workflow_->DialogOpen()` reports a file dialog. Presses are swallowed, but nothing moves focus back to the popup, so the user clicks, the main window keeps the keyboard, and the question loses its Enter and Esc handling.

I'll widen the first test to a set of input messages: all three mouse buttons (down, double-click, up), the wheel, `WM_CONTEXTMENU`, and the key and char messages, including the sys variants. While a popup or dialog is open, all of them are swallowed. A left press also calls `SetFocus` on the topmost popup. That needs to know which popup is on top, and a plain open count can't say. So `PopupState` will hold a stack of window ids: `CPopupWnd` passes its own handle to `Opened` and `Closed`, and `Closed` removes only that id, so a popup that never registered or releases twice does nothing. The header then needs a `Top()`, and I still need to check it for the count and reset helpers the tests rely on. I refocus only for popups. The file dialog is probably modal and owns the keyboard itself.

Next I'll split the missing-mouse path from this. It still reacts only to presses: the first press opens the no-device notice, and only a press on `quitbtn` passes. Other input in that state keeps passing as before. Because the popup or dialog check now comes first, a press while a question is open no longer reaches the code that opens the no-device notice. The last return then only needs `PopupState::IsOpen() || !onQuit`, because the dialog case has already returned.

Tests should show that a key, a wheel turn and a right click are swallowed while a popup is open and pass when nothing is open. They should show that a left press moves focus to the most recently opened popup, and to the earlier one once that closes. Input should also be swallowed while only a file dialog is open. With the mouse missing, a press on quit passes and a press elsewhere is blocked. The existing popup test that calls `PopupState::Opened()` needs to pass a window id.